Several camera bench tools, among them previewsteps and driverframe, each carry their own copy of the same preview-start sequence. It opens the pin, instantiates the preview pin, looks up a data range for the requested size, sets the format, pauses, allocates buffers, runs and enqueues. The copies differ only in the tool name printed in errors and in the buffer memory kind. Keeping them in sync is error-prone, so the sequence should live in one place and keep its current messages and behaviour.

Today Stream in previewsteps opens a Pin and instantiates CS_PIN_PREVIEW. It fetches the pin's data ranges from the camera and picks one with camclient::FindRange for w by h. If no range matches, it prints "the preview pin offers no WxH". It then sets the format, goes to CSSTATE_PAUSE, allocates contiguous buffers, goes to CSSTATE_RUN and enqueues all buffers, printing "the preview did not start" if any step fails. Measure in driverframe repeats this nearly word for word, with a caller-chosen BufferMemory and a different prefix. I am pulling it into one shared helper, BenchStartPreview. It takes the camera, the pin, the size, the memory kind and the tool-name prefix, and copies the chosen range out into a caller-provided CS_DATARANGE_VIDEO.

The helper copies the range by value instead of handing back a pointer because the ranges vector is local to the helper. A pointer into it would dangle once the helper returns. In Stream I keep a local range pointer aimed at the copy so that the later AvgTimePerFrame read stays unchanged. The buffer comment stays at the call site, since contiguous memory is what previewsteps needs. The helper has to keep both error messages with the prefix and still return false without a message when Open, Instantiate or PinDataRanges fails. A test should check that an unsupported size and a failed start both return false with the same stderr text as before, and that the frame period still comes from the selected range.